The estimate window for the mean time to abandon reaches directly into the main window. It includes the main window's header, asks the application object for the concrete main window, takes its ATA input field, sets the text, and moves the focus itself. Every window that needs the main window depends on the whole class in the same way. I want the other windows to depend only on the few things they actually ask of the main window. Users should see no change: a taken-over estimate still lands in the ATA input as a normal edit, and the main window still comes to the front with the focus in that input.

Today FrmHaupt exposes AtaEingabe(), which returns the raw platform::TextFeld. EstimateATA::Geschlossen includes frmhaupt.h, gets a FrmHaupt* from m_app.Haupt(), sets the text when TakeOver is set, calls activateWindow and sets the focus. The application object also creates the main window through its own HauptErzeugen() member, so it has to know the concrete class. The coupling comes from two places: the getter hands out a widget, and the application stores and returns FrmHaupt.

I'll make FrmHaupt inherit from a small abstract HauptRolle in ui/app/rollen.h. It covers Texte, Prolog, StandardEingabewerteAnzeigen and a new SchaetzungUebernehmen that takes a std::optional<QString>. I could have kept AtaEingabe on the role, but that would still hand a widget out. Passing the estimate as a value keeps the focus handling and the "a set text is a base-parameter change" rule inside the main window. A nullopt covers the case where the user declines: the text stays as it is, but the window is still activated and the ATA input still gets the focus. AtaEingabe goes away. Creation moves out of the application object into free functions HauptErzeugen(Anwendung&) and Hauptfenster(const Anwendung&) beside FrmHaupt. They probably work through HauptEinsetzen and HauptWidget on the application side, with Hauptfenster using qobject_cast. Still to change: Anwendung's Haupt() has to return HauptRolle*, and EstimateATA should parent and place its widget on HauptWidget(). Other callers of Haupt() or the member HauptErzeugen need a look too.

Tests can no longer call AtaEingabe, so they should find the input by its object name, txtInATA. They need to pin down three things. A taken-over estimate sets the text and empties the results. A declined one keeps the old value and logs nothing. In both cases the focus widget is the ATA input and the main window is active. A repeated HauptErzeugen or start-up tick should return the same window.